A file that is nothing but zeros, sized like a large video but with no byte ever written, should be refused just as quickly as a half-downloaded file whose first byte alone is written. The refusal should be named on the status line as "holds nothing but zeros", kept apart from "holds almost nothing but zeros". Dropping either file must leave the window as it was, with no source selected and no empty row in the table. Today only the one-byte case is checked, so the all-zero case and any leftover row can go wrong without notice.

The current test covers one case. It writes a single 0x47 byte into download.mp4, stretches the file to 4 GiB, and drops it. It then checks that the scan takes under 5 seconds, that no rows are added, and that the status reads "No video added. Skipped download.mp4 (holds almost nothing but zeros)". It never tries a file with nothing written at all, which should get the wording "holds nothing but zeros". It also never looks at the table itself, so a refused drop that still leaves an empty row, or a selected source with a row id, would pass. I probably need to check, and maybe adjust, the code that decides between the two wordings and the code that adds the row, so that a refusal leaves no placeholder behind.

I'll turn the test into a small table of cases: the empty film with no bytes written, and the one-byte download. Both are resized to 4 GiB and dropped in turn into the same form, and SCOPED_TRACE names the failing case. Sharing one fixture is deliberate. The second drop runs after the first refusal, so any row left over from the first would show up. Writing two near-identical tests would miss that.

For each case I'll check the time limit, that AddedRows is empty, that Source() has no row id, and the exact status text built from the case's name and reason. I'll also check that StringGrid1 still has a RowCount of 1, with the message "an empty row was left behind". That grid check means including the app's tables header. I'm keeping the 5-second bound because the point is that neither file is read through.